Working with large pictures takes far more memory than it should: picture data gets copied whole when it is decoded, cloned and saved. Picture memory should come from one shared allocation path, so one buffer can be handed on without an extra copy and peak memory stays lower.

Right now MakePictureBlock, the callback the codecs use to get an output buffer, allocates with std::make_unique_for_overwrite<BYTE[]> directly. Meanwhile CPictureInfo::Clone gets its buffer through Allocate and memcpy. Picture memory is therefore allocated in at least two unrelated ways. Because of that, a decoded block probably cannot simply be attached to a CPictureInfo and has to be copied. I want one helper, NewPictureBlock, in a shared image/PictureBlock.h, that both places call. Clone can then fill a block from that helper and pass it to Attach, and the codec output comes from the same source. I prefer this over keeping separate allocation calls that only happen to match today.

I still need to check that what NewPictureBlock returns is freed the same way that CPictureInfo frees attached memory. I also need to check how it behaves for zero bytes and when allocation fails. The local struct PictureBlock has the same name as the new header, so I should make sure nothing in that header clashes with it. A test should decode a picture and clone it, then confirm that the bytes and the recorded length match the source and that an invalid picture still clones to an empty one.